The finiteness check over every lane of every step is meant to be a single cheap test, but it runs slower than it should because the state words end up read back from memory. It should keep them in registers, since it sits on a hot path.

Right now allFinite walks the LaneArray with a range-for, calling addStateDifferences on each step into one accumulator of type Lanes::Float. Then Lanes::finiteSum decides the result. The function is always_inline, but the loop itself is probably not fully unrolled by the compiler. When it stays a real loop, each step's state words get reloaded from memory instead of staying in registers. The array length is a compile-time constant, so I can expand the steps with an index sequence over std::tuple_size_v<LaneArray> and a fold over the comma operator.

I'll put that in an immediately invoked lambda marked always_inline so no call is left behind. I prefer this to an unroll pragma, which is compiler-specific and only a hint. The fold keeps left-to-right order, so the summation order and the result don't change. This does require LaneArray to support tuple_size and indexing, which std::array does. A zero-length array gives an empty fold, which still compiles. Tests should check that the result stays true for finite states and false when any step holds a NaN or an infinity. A check of the generated code would confirm there are no loads inside a loop.